The fake inventory service used in tests has two gaps. A "committing" session with no poll script keeps answering "committing" forever, so tests never reach "saved" unless they script every poll answer. Tests also have no easy way to make the next call of an endpoint fail once with an expired-token 401, which they need to exercise the transport's refresh-and-retry path.

Right now, when `pollScript` is empty, the poll branch in `dispatch` copies `session->status` into the answer. A session left at "committing" by the non-dry-run replace never moves on, so a test that does not script polls spins forever. I'll give `Session` a `pollsWhileCommitting` counter and give the service a `committingPolls` setting, defaulting to 2. Each unscripted poll of a committing session increments the counter. Once the count goes past `committingPolls`, the status flips to "saved" and the answer carries `commitResult`. With the default of 2, that means two "committing" answers and then "saved" on the third poll. A script, when present, still takes priority, and sessions in any other status still answer their own status. I'll update the header comment to say this.

For the 401, I'll add `unauthorizedOnce`, built on `failCall` with nth set to `calls(endpoint) + 1` and a JSON token-expired body. That way it targets the next call regardless of how many calls came before. Tests should pin down the poll sequence with the default, the behaviour with `committingPolls` set to 0, and a transport refresh followed by one successful retry.